When the loaded files name their landmarks, the plot's hover text and the protocol table still show only bare landmark numbers, so users have to look up what "3" means. Both should show the number followed by the name (e.g. "3 Nasion") whenever a name is known.

Right now describePick formats a landmark pick as "Landmark %1" from pick.number, and a protocol line as "Line %1: %2-%3" from line.from and line.to as plain numbers. ProtocolPanel does the same in its table cells with QString::number. The specimens already carry landmarkNames from import, so the information exists but is never shown. I'll put one helper in the controller layer that returns the number, plus a space and the name when that index is within landmarkNames and the name is non-empty. If the number is out of range, or the name is empty, it falls back to the bare number, so files without names look exactly as before.

Both the picking text and the table call this helper, so their labels can't drift apart. For the table I'll add fromLabel and toLabel to ProtocolTableRow rather than have the panel look them up itself. I'll keep from and to as numbers, because other code probably still needs them. In describePick I'll pass both labels to a single multi-argument arg call, so a name that contains "%" can't be taken as a placeholder. Tests should cover a named landmark, an empty name, index 0, an index past the end, and that protocolTableRows fills in both labels.